The debt calculation in billing still reaches up into the app layer for the settings store, settings and VAT types, and into db for the error type. Billing and the command-line tool should not depend on the GUI application layer. These shared pieces should come from a common core layer, with the debt run behaving exactly as before.

Today runDebtCalculation takes an app::SettingsStore and an app::VatSettings, and it reads its run settings through app::readSettings. It also pulls Error from db/Error.h. So billing depends on the application layer just to get a plain settings file reader and a couple of value structs. The CLI's debt-run command uses the same app types. Those structs and the store are not GUI concerns, and Error is not really a database concern. I am moving all of them into a core namespace and core/ headers. The alternative would be a forwarding header left in app, but that keeps the wrong dependency alive in people's heads, so I am changing the callers directly.

In this file that means the includes, the signature, and the readSettings call. The header declaring runDebtCalculation must match. Other callers need updating too: the CLI's runDebtRun, the settings dialog tests, and the SettingsStore tests, which also use lenientInteger, integerFromText and floatFromText. Error is still used here unqualified, as in raise(Error::Kind::Refused, ...), so it stays directly in the orv namespace. The refused-on-empty-accounts path and the settings read are unchanged. The existing tests should keep passing as they are, with the namespace and includes changed and the settings dialog test reaching the tool button through action(ui::Command::ToolButtonSettings), and that shows the moved behaviour is unchanged where they cover it.